The block decoder is being rebuilt so that each message's values go straight into block-wide columns through the decoder's sink, instead of first being built as a vector of DecodedValue per message. Every row still needs its Table B unit. Today that lookup only works when given a whole DecodedValue, and only inside the column-filling file. The wanted outcome is a unit lookup that works from just a value's descriptor and name, so the block path gives the same units as before.

Right now `unit_of` sits in the anonymous namespace and takes a `DecodedValue`. It looks up the Table B entry for `v.descriptor` and returns that entry's unit only if the entry's own `name` string is the exact object `v.name` points to. Otherwise it returns the shared empty unit from `no_unit()`. That pointer check is the point of the function. A value that a bitmap refers back to carries the descriptor and name of the entry it refers to, so it gets the unit. Associated fields, operators and inserted text have no entry that names them, so they get the empty unit. The new block path works on `ValueView` items from the sink, not on `DecodedValue`, so it cannot call the current function.

I'll make the function take just the descriptor and the name pointer, move it out of the anonymous namespace, and declare it in the header with the comment that explains it. I won't copy the logic into the block code, because two copies of that pointer-identity rule could drift apart. `fill_columns` then calls it with `v.descriptor` and `v.name`, and its behaviour stays the same. Tests should check three cases in both paths: a Table B value gets its unit, a value that refers back through a bitmap gets the referenced entry's unit, and an operator or associated field gets the empty string.